The mouse-down handler tests for the edit field repeat themselves. Two nearly identical tests check what a click does: in one the handler returns false, in the other it returns true. They differ only in that return value and in where the caret ends up. This duplication is spreading across the test suite, and it makes the cases harder to extend and compare. I want the two outcomes expressed as one parameterized case, with the same coverage and clear names for each variant.

Today MouseDownTest has two separate TEST_F cases. Each connects a handler that counts calls and returns a fixed bool, clicks after the text, and checks that the handler ran once. The false case then expects selStart() at 6, because the click goes on and places the caret. The true case expects 0, because the click ends there and the caret does not move. Everything except those two values is copied. Other test files are folding near-duplicates into value-parameterized suites, such as the division-by-zero cases, so I'll follow that same pattern here rather than pulling the body into a shared helper.

I'll add a small case struct holding the handler's result and the expected selStart. I'll derive a parameterized class from MouseDownTest and WithParamInterface, so the fixture's field and clickAfterTheText stay available. Then I'll instantiate it with {false, 6} and {true, 0}. The name generator should produce "True"/"False" so the failing variant is readable, which needs <string> for the std::string conversion. The test must still pin down that the handler is called exactly once in both cases, and that the caret position depends only on the returned value. The comment about what each result means moves onto the struct field, so the intent isn't lost. The remaining MouseDownTest cases, like the focus-moving handler, stay as they are.